When a tile is edited in the graphics editor, the change reaches the ROM image only once the window closes and the whole bank is written back. Until then, a save, a second opening of the editor, or a switch to the other mode loses or ignores recent edits. Each tile change should go into the image right away.

The codec has encodeTiles, which encodes a run of tiles starting at a bank offset, and copyTile, which copies one tile between pixel buffers. Writing the whole bank on every pixel stroke would work but is wasteful, and encodeTiles works from a start and count rather than from a single tile and an exact byte offset. I want a small routine that takes tile `tile` of `pixels` and writes its 16 CHR bytes at `offset` in the image. Its header comment should say that bytes falling outside the image are not written. The editor can then call it after each paint, copy or tile operation, with the offset being probably the bank offset plus tile × 16.

For edge cases, a tile index past the end of the pixel buffer should encode as zeros, and a buffer that ends partway through a tile should be zero-padded, so the routine copies into a zeroed slot array first. Each byte gets its own bounds check, so negative offsets and offsets near the end of the image are clipped rather than overrunning. Tests should pin down that a store round-trips through decodeTiles, that neighbouring bytes stay untouched, and that writes at the image's edges are clipped.